The extra relays (relay 2 to 9) each have a password, but the session file saves it as plain text, and it saves it even when that relay's password is kept in the keyring. Relay passwords should be stored the same way as the main server password: scrambled, and left out of the file when the keyring holds them.

Today the extension block treats every entry the same. `readExtensionBlock` reads each key and value with plain `readText()`, and `writeSession` writes each pair with `writeCountedString`. The main password has its own scrambled field, but a "relay.N.password" entry is just another extension value. So it reaches disk as written, and `passwordInKeyring` has no effect on what is saved. I don't want to compare against eight literal key names. Instead I'll use `relayKeyName` and check that its field is "password". The helper then covers every relay number the parser accepts and rejects anything that isn't "relay." followed by a single digit from 1 to `kMaxRelays`.

Reading and writing must stay symmetric. The reader passes true to `readText` (I need to confirm that this undoes `writeScrambled`). The writer scrambles the value, or an empty string when the relay's `passwordInKeyring` boolean is set. That way the entry is always present and only its content is dropped. Files written before this change hold relay passwords in clear, which would now be read as scrambled. That probably needs a look, though the relay keys are new.

Outside this file, a refused value for a relay password should also show as asterisks rather than in full, and the relay names need to be listed as settings.

Tests should cover:
- a round trip that brings a relay password back intact;
- a keyring-flagged relay that saves an empty password;
- a non-password relay field, which stays a plain counted string;
- a relay password that is not stored as plain text in the written bytes.